We can write the uninstall record for an installation but cannot read it back. Callers need to learn which uninstaller program an existing record names, given its key name. A missing, unreadable or incomplete record should just give an empty answer, not an error.

Today SetUninstallRegistry writes a desktop-entry style record at UninstallEntryPath(keyName), with an UninstallString= line holding DesktopEntryValue(uninstallString). DeleteUninstallerRegistry removes it. Nothing reads it. I'll add a reader that returns the program path from that line. The caller probably wants it to tell whether an existing entry belongs to this installation before replacing or deleting it. A missing file, a read that throws, or a record without the key all return an empty string. A bad record must never stop the caller, so I catch everything from ReadWholeFile. FileExists needs the FileOperations header.

To find the key, I search for "\nUninstallString=" in the record with a newline put in front. That matches the key on the first line too, and never matches it inside another value. The value runs to the next newline, or to the end of the file if there is none. I decode it with DesktopEntryValueText and take FirstQuotedArgument, because the command may quote a path with spaces and add arguments. Both helpers still need a look to confirm they reverse what SetUninstallRegistry writes. Tests should cover a missing file, a missing key, the key on the first line, no trailing newline, a quoted path with spaces plus arguments, and a write-then-read round trip.